Typing into a cell of a record grid looks like an edit, but it changes neither the row shown nor the record that a later save writes, so users are misled. Grids should be read-only from the moment they are created. Only windows that really support in-place editing should opt in.

Today TDB3DGrid is created with m_readOnly false, and its edit triggers are EditKeyPressed and AnyKeyPressed. Any keystroke therefore opens an in-place editor on a text cell. The edit override blocks only check-box columns. For a grid that just lists its table, that edit goes nowhere: the row and the saved record stay as they were. I will make m_readOnly default to true, so setReadOnly(false) becomes the explicit opt-in. I will also widen the check in edit() so it refuses any cell when m_readOnly is set, whatever the trigger. Turning the triggers off in the constructor is not enough on its own, because a direct call to edit() would still get through. Check boxes still toggle, as the header comment says. setReadOnly probably has to restore the edit triggers when it is switched off, and that needs a look.

Windows that do edit in place must now call setReadOnly(false), so I need to look for each grid that relies on the old default. One test should confirm that a new grid refuses edit() on a text cell and that check boxes still toggle. Another should confirm that after setReadOnly(false) a key press opens the editor again.